The tests for the text scanner don't prove that it stays out of documents it cannot read. Nothing feeds it a UTF-16 document. The Latin-1 case uses bytes that are not valid UTF-8 at all, so it cannot tell a misread from a correct pass-through. I want cases where taking the body as UTF-8 would give different characters.

Today the feed keeps the scanner out of UTF-16 by sniffing the document's first two bytes. In look_at_encoding, a first byte of 0x00, 0xFE or 0xFF, or a second byte of 0x00, turns scan_texts_ off. The work around this moves the decision to what expat and the export reader know: the header comment will say that every byte of a UTF-16 document, or of one whose declaration names another encoding, is passed on. The tests must hold that contract whatever does the detecting. Alongside this, text_tag_index_ becomes an XML_Index, and main_text_open_at casts the feed's int64 offset to that type. Expat's index may be narrower, so matching at the tag would otherwise fail.

For tests I'd build a UTF-16LE document by writing the BOM FF FE and following each ASCII byte with a NUL. Its expected count is 0, probably meaning no texts scanned. The Latin-1 case needs bytes like C3 A9, which UTF-8 reads as é but Latin-1 reads as two characters. A scanner that wrongly takes that body then gives different text rather than failing.